Rows read already sorted from the store are trusted as being in the current order and are not re-sorted, so the view can follow the store's ordering instead of the dataset's own. Separately, when a dataset used by lookup fields elsewhere is destroyed, those fields should stop giving results from it instead of pointing at a dead object or showing cached values. The view should always follow the dataset's order.

Today a loader can hand rows to adoptRecords with inOrder set, which stores m_recordsInOrder. open() saves that flag around updateOrder() and puts it back, and rebuildView skips m_order.sort when it is set. post() and updateOrder() clear it. The shortcut depends on the store sorting exactly as the in-memory order does, which probably fails for text under the Danish collation and for other types. That kind of mismatch is hard to notice. Rather than trying to make the store's sort match, I am dropping the flag completely. adoptRecords now only takes rows in entry order, and rebuildView always sorts. To keep the cost down, RecordOrder extracts a plain key for each record before sorting. Every place that saved or cleared the flag goes away along with it.

For lookups, Field now holds its lookup dataset through a QPointer, so after destruction it reads null. The DataSet destructor also calls touchDerived() first, probably so that derived values cached from this dataset in other datasets get recomputed. Tests should check two things. First, rows adopted in an order different from the dataset's order still appear sorted after open. Second, reading a lookup field after its lookup dataset is deleted gives no value and does not crash.